Signal handling in the tools is scattered. The capture command ignores SIGXFSZ itself, and the video output ignores SIGPIPE with its own call. Other tools that hit a file-size limit still die instead of reporting a failed write. I want every tool that sets up its signals to turn a size-limit overrun into an error it can report, and I want the choice to ignore broken pipes made in one shared place.

Today the shared interruption code has StopCleanlyOnSignals, which builds the "interrupted" and "terminated" lines and installs handlers through sigaction on POSIX. It skips any signal whose current disposition is SIG_IGN. Separately, Capture calls signal(SIGXFSZ, SIG_IGN) after parsing options, so a write over the size limit fails instead of killing the process, and ffmpeg inherits this. VideoOutput::Start calls signal(SIGPIPE, SIG_IGN) so that a dead ffmpeg shows up as a failed write. I'll rename the setup function to SetSignalDispositions and have it ignore SIGXFSZ first, so every tool gets that behaviour. Both the SIGXFSZ and SIGPIPE calls sit behind #ifdef because Windows lacks these signals.

SIGPIPE is different. Ignoring it globally would change how tools behave when piped into head and similar readers, so it gets its own IgnoreBrokenPipes function that only the ffmpeg path calls. The header declaration and every caller of the old name still need updating, and Capture loses its signal.h include. A test should check that a write past RLIMIT_FSIZE returns an error after setup, and that SIGPIPE stays at its default unless IgnoreBrokenPipes is called.